When a save is interrupted, for example by a crash or power loss partway through writing, the file's original contents are kept as a backup copy somewhere on disk. Nothing tells the user this happened, so they may never learn that a file could be damaged or where its old contents went. At startup, the editor should list each affected file together with its backup. It should not restore or delete anything on its own, so the user can check the files and decide what to do.

Today the main window's windowCreated sets up the tab strip, opens any files from the command line, and stops there. The save path copies the old bytes to a backup before it replaces a file. That work now lives in a platform-level WriteFileBytes unit. It names backups with a marker and writes a small record that points at the target file, so after an interrupted save the backup and its record are left on disk. The main window never looks for them, and the user stays unaware.

I plan to call findLeftoverBackups once, at the end of windowCreated, after the command-line files are open. If it returns anything, one Information message with an Ok button lists each LeftoverBackup as a pair: the target path and the backup path, both converted with qStringFromU16. The text explains that the last save did not finish and suggests checking the files, restoring from a backup if needed, and deleting the backup once it is no longer wanted. Restoring automatically is tempting, but the target may have been written completely, or edited since, and only the user can judge that. Deleting on their behalf would throw away the only copy. For both reasons the code only reports. An empty result shows no dialog, so a normal start is unchanged. The text-building sits in a small helper so windowCreated stays short.

The include also has to point to the platform header. A test should create a leftover backup and record in the backup folder, start the window, and check that exactly one message appears that names both paths. It should also check that the backup file still exists afterwards, and that no message appears when no backups are left.